Every inline copy button presents itself to a screen reader as "Copy to clipboard". When a screen has several of them, a listener cannot tell which value each one copies. Each button should be named for what it copies, such as "Copy Simplified Ratio", while the tooltip stays the same.

Right now there are two constructors. The parent-only one sets the accessible name to "Copy to clipboard". The subject constructor delegates to it and then calls setSubject. Any caller that uses the parent-only form therefore gets the generic name, and AspectRatioView and TextOutputPanel both do. I want to drop the parent-only constructor entirely rather than give the subject a default. That way the compiler forces every caller to say what it copies, and no unnamed button slips through. The single remaining constructor calls setSubject in place of the fixed accessible name. The tooltip and the rest of the setup stay as they are.

Each caller then needs a subject. The ratio button gets "Simplified Ratio". The small header button in TextOutputPanel gets "All", to match the "Copy All" button it replaces. The dimension button's subject depends on whether width or height is calculated. It starts empty and is updated in refresh() from the caption. I should check what setSubject does with an empty string. The test should pin down that the accessible name is "Copy answer" and the tooltip is still "Copy to clipboard".